The seek tests say nothing about how play is placed at the start of a chart. In particular, nothing checks that a chart already partway through, with its tick not at 0, is left alone instead of being placed again from the start. The zero-tempo seek case is spelled out in a long unit test that the play simulate cases can carry more clearly. These tests also still include the tempo-map test header, which is being retired. I want the seek tests to also cover the start placement's refusal of a resumed chart, and to leave the wider behaviour to the simulate cases.

The seek fixture already builds a chart, moves `state` to tick 55 with `NextEvent` at 3, and checks that out-of-range `SeekTo` targets change nothing and send no MIDI. That is the right setup for the start placement too. A chart whose `CurrentTick` is not 0 has been resumed, so placing it at the start should fail and leave it as it is. I add a `PlaceStart(model, state, sounds, engine)` call at that point in the existing test. I expect it to return false, and `CurrentTick` should still read 55.0. The test already checks that `midi.commands` is empty, so that check now also covers the refused placement. I rename the test to say it covers both seek targets outside the chart and a resumed start.

I fold this into the existing test rather than writing a new fixture because the state needed is exactly what that test builds. A separate test would only repeat the setup. The normal path, placing a fresh chart at tick 0, is better shown end to end by the `start` simulate case under tests/data/cases/play. A short comment at the top of the file points readers to the `start`, `nobpm` and `latetempo` cases.

I drop `ALineWithoutPositiveTempoStartsFromZero`. It seeks to 48 on a zero-tempo line and expects `StartTime` 5000, `ElapsedMs` 0 and "play tmid from 0". It then seeks to 192 past a tempo change to 100 and expects `TickOffset` to stay 0 and "play tmid from 2400". I still need to confirm that the `nobpm` simulate case pins both halves, especially the offset that stays put because the replay cannot divide by a zero tempo. If it does not, that case needs extending before this test goes.

The include changes too. The tempo-map header is no longer needed here, and `loaded_chart.h` and `engine/start_placement.h` take its place. Other tests that used the tempo map are moving to the exact clock line, so the shared helper is probably being retired with them. Any test that still includes it needs checking. What the new assertion must pin down is the refusal itself: it returns false, the tick does not move, and no MIDI command goes out.